The planet currently spins about a fixed axis, with its prime meridian along the global x axis at the epoch, so it has no tilt and no real pose. The planet should have an orientation at any moment, its turn and tilt following from its clock since MJD 51544.5. Whatever asks where the ground is, or which way it spins, should use that pose. Module callbacks should also get consistent timing: clbkPreStep gets the time and date at the frame's start, and clbkPostStep gets them at the frame's end.

At present, World::planetTime counts seconds from kPlanetEpochMjd. The comment ties that epoch to the prime meridian lying along the global x axis. The code elsewhere works the ground's direction out as lng plus rotationRate times t, which assumes a single fixed spin axis. The physics side is moving to a pose, reached through planet.poseAt(t), so that tilt and turn both follow from the clock. I want World to offer planetPose() as a single place that evaluates the pose at the current planetTime(), so callers stop each combining simt_ and mjd themselves. I also need to rewrite the clock comment so it no longer claims the x-axis meridian and points to the planet's own definition instead.

Across a frame the axis moves too little to matter, so the executive can take one spin vector per frame and pass it into flyFrame, forcesOn, stepFits and maxSubStep. I will not re-evaluate the pose at every sub-step. The step() comment should spell out that clbkPreStep gets the frame's start and clbkPostStep gets its end, since the clock advances between them. A test should log the pilot, pre-step and post-step calls, with their simt, simdt, mjd and position, and fly the same flight twice to check that the ends match bit for bit. Tests of ground contact should also get the time passed in explicitly, for surfaceVelocity and for the carried-point check.